When the reminder timer ticks while a message box is open, the note that falls due should wait and open only after the box is closed. This has to hold for every box the program shows, not only some of them. That includes the "system information not available" box in the About window and the box refusing to edit a message from the displayed list. Today that is not guaranteed for every box. A note popping up behind or over an open box confuses the user, and the box can then swallow the note's interaction.

The harness already lets me run code while the next box is open, through `dialogs.whileNextBoxOpen`. It also lets me fire a tick at a given time with `ticks` and read the notes opened so far with `opened`. What I want pinned is that a tick landing during a box does not open its note while the box is up, and that the note opens once the box returns and the event loop turns. I think the right home for that guarantee is wherever boxes are shown, so that any handler gets the deferral for free. Relying on each handler to remember it would leave some paths uncovered, and the test is written so that a new box needs only a new entry in its table and a new message for it to tick.

The test uses two messages due one minute apart and two different box sources. One is the About window's `cmdSysInfo` button. The other is toolbar command 2 run while the `TabStrip1` tab is on `ListAffiches`, which should refuse with the information text about a displayed message. For each box, the hook ticks to that message's time and records how many notes are open. That count must equal the number already expected, so nothing new opened inside the box. After `QTest::qWait(0)` exactly that message must have joined the list. The second round also checks that the first note did not open again. At the end, every expected box must have been answered.

The test needs `frmApropos` built from the world's services. It also drives `ToolbarCommand` from outside the window, which I still need to check is reachable. I am also moving the toolbar's `Command` description into the main window header, probably so the command table can be shared rather than kept private to the window's source.